This test helper header does not match the project's formatting style. There is a stray blank line splitting the include block, and the failure message in the AllPixels assertion is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean.

The header includes Qt headers, then gtest, then a blank line, then the standard headers such as map, sstream and string. That blank line splits the includes into two groups, so a formatter that sorts includes per block treats them separately. In AllPixels, the AssertionFailure chain is aligned under the first stream operator on the return line. The formatter's current settings probably break it instead after AssertionFailure() and put the streamed pieces on continuation lines. Either way the file is not what the formatter emits, and a format check would flag it.

I'm changing layout only. The comparison of host::FromArgb(image.pixel(x, y)) against colour stays the same, and so does the message text: "pixel (", the coordinates, the Hex of the actual and expected colours, and ", not ". Nothing else needs to change. No new test is needed, because the existing tests that use AllPixels already cover it, and running the formatter again should leave the file unchanged.